Every Calculator output expression is handed the whole list of input variables plus earlier input-flagged outputs, and that list is rebuilt from scratch for each output. Each expression should receive only the names it actually references, drawn from one running scope that keeps today's visibility rules.

Today `buildEvaluator` starts from `numberSymbols()` or `mixedSymbols()` and loops over all earlier outputs to add the isInput ones. The numeric path takes only numeric outputs with identifier names, at slot `resultSlot0_ + j`, plus `outputVars_.size()` when `meta == 'K'`. The mixed path takes any isInput output with an identifier name, pointing at its `engineValue`. The loop is quadratic, and the full list goes to the compiler or parser whatever the expression uses. I will keep two scope members, one for number symbols and one for mixed symbols. `prepare` resets them and seeds them with the input symbols. After each `buildEvaluator(i)`, a new `offerToLaterOutputs(i)` adds output i under the same filters as the old loop. `buildEvaluator` then asks the scope for only the symbols the expression references.

Order matters. The offer must come after building, so an expression never sees its own output, and `set` must replace a same-named entry, as `setSymbol` did, so a later output shadows an input. Resetting inside `prepare` keeps stale outputs from leaking into a second run. Tests should check that a later expression can read an earlier isInput output, including a 'K' slot, that a non-numeric output stays out of numeric expressions, that self-reference does not resolve, and that prepare can safely run twice.